In the GTK bridge code that wires each web view to the app's call receiver, the per-view state is a struct named `Bridge`, and every function calls its instance `bridge`. The same functions also use the `bridge::` namespace constantly (`bridge::BridgeMessage`, `bridge::CallUploads`, `bridge::receive_call`). Lines such as `bridge.uploads` next to `bridge::CallUploads` are hard to read and easy to misread. The per-view state and its variables should get a name that cannot be confused with the namespace, with behaviour left exactly as it is.

The file keeps one private struct per web view: its label, the `bridge::CallReceiver`, a weak ref to the view, the slice and upload stores, and a random UUID key handed only to the view's own pages. It is stored on the user content manager under `kBridgeKey` and passed as signal data to `on_script_message`, `on_load_changed` and `on_process_terminated`. Each helper (`view_uri`, `shown_page_of_sender`, `answer_slice_request`, `answer_page_event_request`, `take_arguments_apart`, `answer_upload_message`, `hand_key_to_page`) takes it as `Bridge& bridge`, or `const Bridge& bridge` in `hand_key_to_page`.

The problem is the name. This compiles, because a name followed by `::` is looked up only among namespaces and types, so a local variable `bridge` does not hide `bridge::`. But a reader has to know that rule. `on_script_message` shows the cost. It declares `auto& bridge` and on the next line declares `bridge::CallUploads::Part part`. It then tests `bridge::is_upload_message` and passes `bridge.slices` into the same expression. `take_arguments_apart` puts `bridge.uploads` and `bridge::CallUploads::Upload` side by side. The type `Bridge` differs from the namespace only in case, which adds to the confusion.

I'll rename the struct to `ViewBridge` and every parameter and local holding it to `view_bridge`. The new name says what the struct is: the bridge state of one web view. It cannot be mistaken for the namespace, and it fits the comment above the struct. I considered a shorter local name like `b` or `state`, but `view_bridge` reads better at the use sites and matches the type. Moving the struct into its own namespace, or qualifying every namespace use as `::ondrel::...::bridge::`, would cost more and would not fix the readability of the locals.

Some things must not change. `kBridgeKey` ("ondrel-bridge") stays, so `bind_bridge_web_view` still finds the object `create_bridge_content_manager` stored. The handler name, the world and the injected `globalThis.__ondrelWindowKey` script stay as well. The member names (`label`, `receiver`, `view`, `key`, `slices`, `uploads`) stay too. The constructor and destructor get renamed along with the struct, and the `static_cast<Bridge*>` in the signal handlers and in `bind_bridge_web_view` must change in step with the rename. Everything stays in the anonymous namespace, so nothing outside this file can refer to the old name. I'll still search the project for any leftover `Bridge` use in this translation unit.

The longer name pushes several lines past the formatter's column limit. The `Reply(make_script_reply_sink(...))` calls in `on_script_message` and the parameter lists of `answer_slice_request`, `answer_page_event_request` and `take_arguments_apart` will wrap differently. The `Job` aggregate initializer in `take_arguments_apart` also needs care. Its members are positional, so I must keep the order label, receiver, uploads, `uploads->page()`, reply while rewrapping. The reflow is whitespace only. I'll run the formatter rather than wrap by hand.

No behaviour changes, so no new test applies. The existing bridge tests and a clean build are what should confirm it: the key handshake on load commit, dropping slices and uploads on navigation and on process termination, rejecting calls whose key does not match, and finishing an upload on the worker thread. The one compile-time risk is a mistyped cast or a missed rename. The compiler catches those, as long as no stray `Bridge` type of that name exists elsewhere to bind to silently. That last point still needs a quick look.